tlvstats writes eight output files in turn: the statistics report, the tidy CSV, five SVG plots and the HTML page. If one of them is held by another run, the run stops with "in use by another run" only when it reaches that file. By then the files before it have already been written, so the directory holds a mix of new and old results. A held output should end the run before any output is created or changed. The held file should stay untouched and no other output should appear. The other programs that write outputs should behave the same way.

Right now run_tlvstats reads and computes everything first. Only then does it open each output by itself through records::OutputFile::open(ctx.dir, name): directly for the statistics report, and through write_text_file for the other seven. Each open does its own check for another run. So a clash on the fourth name leaves the first three rewritten and the rest as they were. The comment already promises that no output is touched before the computation ends. It does not say that all outputs are claimed before any is written, and that gap is the bug.

My fix is to claim every output name up front as one set, a records::OutputSet built from ctx.dir and the full list of names. Each file is then opened from that set, and the set is committed once the last file is written. Doing a pre-check of each name and then opening them one by one later would leave a window where another run could take a file between the check and the write. Holding the whole set for the length of the run closes that window. write_text_file then takes the set instead of a directory, so it cannot open a file the run never claimed.

Claiming first means the names must be known before any input is read. That works because the stem comes only from the pairs file name in the settings, or "TLV" when there is none, not from its contents. So output_names moves to the top and the mutable stem variable goes away. If reading or computing fails after the claim, the run throws inside guarded_run before commit. That should leave every output as it was, though I still need to check what the set does with uncommitted files and their locks when it is destroyed.

The same change belongs wherever an output is opened. The analyse program wraps its single report in a set and commits after close. Report::create and Emissions::open take an already opened OutputFile instead of a directory, so their callers claim both names together. Emissions keeps its promise that an earlier file stays as it is when the run writes no record. I need to go through the other callers of OutputFile::open to make sure none still opens a file directly.

The environment test should model the other run the way the set detects it: by holding an exclusive flock on the hidden lock file next to the output (".name.lock"), no longer a lock on the output file itself. For each program and each of its outputs, it should check four things. The status is 1 and the message is "<program>: <output>: in use by another run". The held file keeps its content. None of the program's other outputs exists afterwards. The only hidden file left in the directory is the lock the test created, which shows the run cleans up the locks it made.